The preview's Save command can only write BMP. The save dialog offers a single filter, the picture is always written as a bitmap, and a name typed without an extension is kept bare. Users want to pick the format (PNG, JPEG, BMP and so on) from the filter list in the save dialog and get a file in that format. When they type a name without an extension, it should take the extension of the selected filter. A name typed with an extension should still be used exactly as typed.

Today the platform services expose saveFileName, which returns only a path. The Qt implementation runs our own QFileDialog, sets an empty default suffix so a name is taken exactly as typed, and returns the first selected file with native separators. The preview calls it with one filter string and always calls SavePicture::writeBmp. The caller never learns which filter was selected, so it cannot choose a format. A bare name also can never pick up an extension.

The save path therefore has to report the chosen filter alongside the path. I'll add a small FileChoice holding the path and the filter index, and make saveFile the virtual. saveFileName stays as a non-virtual wrapper that returns only the path, so existing callers keep compiling. The options get a per-filter defaultSuffixes list. I don't want to set one default suffix up front, because the user can switch filters while the dialog is open. Instead, ProgramFileDialog::accept looks up the index of the selected name filter and calls setDefaultSuffix with that entry just before it reads selectedFiles. A missing or empty entry gives an empty suffix, so the name stays as typed. fileDialog still starts with an empty suffix.

I'll put the result extraction in a static choiceOf, so a test can drive a dialog and read back path and filter without exec. If the selected filter isn't found, indexOf returns -1. I clamp that to 0, and choiceOf returns an empty choice when no file is selected. Opening stays path-only and takes .path from the shared runner. The test fake needs a queue of filter answers and falls back to the preselected filterIndex. The preview builds its filter from its save entries, supplies their suffixes, bounds the returned index against the entry table, and writes with that entry's format and the JPEG quality setting.

The tests should check the written file by its magic bytes, not just by its name. They should cover a name typed with an extension, a bare name under each filter, and an extension that differs from the chosen filter, where the name is kept and the format follows the filter. They should also check that a cancelled dialog writes nothing.